In the file picker, double-clicking a file in the list does nothing beyond what a single click does. Users expect a double-click to choose that file and confirm in one step, just as selecting it and pressing "确定" does. Without this, every pick needs an extra button press.

Right now the picker's filList connects itemSelectionChanged and itemClicked to TakeSelectedFile, which fills the name field. cmdSearch's clicked signal goes to Confirm, and only Confirm reports the choice. Nothing listens to itemDoubleClicked, so a double-click just acts as a click. I'll connect itemDoubleClicked to a small lambda that puts the item's text into txtSearchSpec and then calls Confirm. I set the text myself, not relying on the earlier click's TakeSelectedFile. That way the confirmed name is the double-clicked item, whatever that slot does with the selection. Calling Confirm keeps one confirm path for the button and the double-click, so behaviour can't drift apart.

A real double-click delivers a click first and then the second press. So the test helper should do a mouseClick followed by mouseDClick on the same point. The existing picker test can then reopen the picker via Command5 and double-click "net.TXT". It should check that the edited list gains that file after the earlier one.